Error diffusion (Floyd–Steinberg and the wider error method) currently splits a transmission across two threads. Each thread makes groups of lines that follow the other thread's last line through shared error rows and progress counters. Done this way it is slower than one thread, and it brings a lot of cross-thread machinery into the halftoning code. Error diffusion should go back to being made on a single thread, and two threads kept only for methods whose lines are independent. The two-thread test should still exercise a real split.

In this header, the error diffusion part declares a SharedErrorRows ring of kSharedRows slots with a kSharedBorder margin. It also declares a pair of Pace edges, one per thread, and a stop flag, plus the entry points floyd_group and error_group. In the halftoning source, run_lines is templated on a Pace: before each block it waits through pace.ready on the line above the group, and after each block it publishes through pace.done. The serial diffuse path passes a NoPace that always says ready. For the two-thread path, kPublish and kFollow exist to space out publications and stay well behind the other thread, because each thread reads rows the other processor has just written. Even so, the split does not pay off. Each line depends on the one before, so the threads contend on the same rows.

I'll remove the shared path entirely rather than tune the pacing or try a scheme where one thread resamples ahead. That scheme has the same cross-processor row traffic. The changes are to drop SharedErrorRows, the group functions and the atomic and thread_pace includes here. run_lines loses its Pace parameter and returns void, and diffuse calls it directly. The ordinary ErrorDiffusion path keeps working as before.

Elsewhere, split_of stops returning floyd or jarvis, and that enum, Transmission::rows, the Side scratch and spare chunk, and their halt wakeups all go. The comments should say why diffusion stays on one thread. The two-thread test used the default method, which is probably diffusion, and so would fall back to one thread. I'll switch it to ordered dither so it still exercises the split. I'll also make the picture 20 lines so there are enough chunks to alternate between the threads.